Several test sources do not match the project's formatter settings. Many calls and literals are wrapped by hand at narrower widths than the formatter uses. Braced lists and data-table rows are split in ways the formatter would rejoin. In one test file the includes are out of sorted order. Running the formatter over the tests therefore rewrites them, so formatting churn gets mixed into real edits and any format check fails. The test sources should be exactly what the formatter produces, with no change to what any test does or checks.

The balance tests build bills with an `addBills` helper. That helper passes a long `INSERT INTO TableOfBill` statement and a braced parameter list to `exec`, and it was wrapped by hand: the signature breaks after `year`, and the nested `replace` call is split across two lines. The `storedChain_data` rows put each `QVector<double>` on its own line in some places and pair them in others. Several `QCOMPARE` calls on `column(...)` break before the expected vector even though the whole call fits within the column limit. The same hand-wrapping shows up in the database tests, the window fixture and the file-fault tests. There, `<unistd.h>` sits after the Qt includes, where sorted order would put it first. These files do not match what the formatter produces, so a formatting pass rewrites them.

I want the formatter to be the only authority, so I am running it over these files rather than hand-tuning lines. I considered guarding the existing layout with format-off regions, since the data tables in `storedChain_data` were arguably aligned for reading. I decided against it. The formatter's output keeps each row on as few lines as fit, and the four vectors per row still read in order. Scattered exemptions would keep the format check noisy and invite more hand layout later.

The points to check are the ones where reflowing could change meaning. Adjacent string literals inside `QStringLiteral` must stay adjacent pieces of one literal. The SQL text, the spaces at the ends of the pieces and the `?` placeholders must stay byte for byte the same. Only the breaks between pieces move. The `QSKIP` message is also split into two literals and needs the same care.

A few layouts look odd but are the formatter's own choices, and I accept them. In `aRefusedRowLeavesEveryBillAsItWas`, the braced list of four bills followed by the trailing `777` argument does not fit on one line. The formatter then puts one bill per line, so the list grows rather than shrinks. In `deletingTheMiddleBillCarriesTheFirstIntoTheThird`, the three-bill list fits on one line once the call breaks right after its opening parenthesis. So the two lists end up shaped differently, and that is correct. Moving `<unistd.h>` ahead of the Qt headers only changes include order. It is probably harmless, since none of these headers depend on being included in a given order, but I will confirm the file still compiles.

Nothing outside formatting needs to change. No identifiers, no values in the test tables and no assertions move. `QVector<double>{0.125, 1000}` and the expected `{0.13, 1000.13}` stay as they are. The untouched-rows query in `otherBillingsAreNeverTouched` keeps the same text and the same expected count of 5. Other test files may carry the same drift, so I will run the formatter across the whole test tree rather than only the files I happened to notice.

The verification has two parts. First, the suites must build and pass exactly as before: the balance chains, the index-plan checks, the defaults and case checks, and the file-fault tests. A behavioural difference there would mean a literal was mangled. Second, running the formatter in check mode over the tests must report nothing, which is what keeps these files from drifting again.